The download and status dialogs each carry their own copy of the same device-worker lifecycle. That copy starts the step machine once the window is shown, stops it on the close box, Escape or any done(), and makes exec() return only after the worker has left the device. Several dialogs also repeat the same push-button setup: auto-default off and the click wired to a handler. The copies can drift apart, and a new worker-backed dialog would need a third one. I want this behaviour written once and shared, with no change to what users see.

Today DownloadDialog and StatusDialog both derive straight from QDialog. Each overrides showEvent to call activateOnceShown, which leads to a FormActivate. That FormActivate calls worker_.open with the sequence's FormActivate and FrameClose. Each also overrides done so that it goes through worker_.closeDialog with FrameClose, and overrides exec to wait on worker_.waitUntilReleased after QDialog::exec returns. Only the sequence callbacks differ, and those differ in their target rather than their shape. Separately, DownloadDialog, SelfTestWarning and ProcessRunningWarning make each QPushButton, turn off auto-default and connect clicked by hand. StatusDialog does the first two through a file-local button() helper and connects clicked by hand.

I'll move the lifecycle into a WorkerDialog base class. It takes the DeviceWorker plus an activate callback and a close callback. Both dialogs then pass worker_ and lambdas that call sequence_.FormActivate and sequence_.FrameClose. Their showEvent, done, exec and FormActivate overrides go away, and so does the QShowEvent include. A CRTP template or a free helper would also work, but plain inheritance keeps done() and exec() as the virtual overrides callers already go through. For the buttons I'll add WindowBuilder::button(parent, design, click), which makes the button, turns off auto-default and connects clicked. StatusDialog's local helper then goes, and all four dialogs call the new member.

One point needs care. The base is constructed before worker_ and sequence_ exist, so it may only store a reference to the worker and the lambdas. It must not touch them during construction. I need to check that the WorkerDialog constructor does no more than that. The destructors still call worker_.stop() themselves, because the sequence and timer are members of the derived class and have to outlive the worker's use of them. The new button() connects with the button as the context object rather than the dialog. That is harmless here because the buttons are children of the dialog. The explanation of Escape and the close box in StatusDialog should move to its constructor.

Tests should check four things. Showing each dialog starts its sequence exactly once. Closing it by the close box, Escape or done stops the timer through FrameClose. exec() returns only after the worker has released the device. Buttons made by button() are not auto-default, and a click runs their handler.